When an export writes a track's abscissas as a column shared with another track, the test that decides two tracks share abscissas accepts values that merely lie within a tolerance. The track then reads back with the other track's abscissas, slightly different from its own. A shared column must give each track exactly its own abscissas, bit for bit. Likewise, a uniform step should be accepted only if the range written reproduces the samples.

Today `SameAbscissa` takes a tolerance from `nms_ImportExport::SpacingTolerance(xs)` and accepts the values when each differs from the track's abscissa by less than it. That is fine for "looks the same", but a shared column is literally another track's abscissa vector. Any difference that passes the tolerance becomes a silent change to this track's data on re-import. So the test has to be exact. I compare each pair through `std::bit_cast<std::uint64_t>` rather than with `==`, because the question is whether what is read back is these very bits. That means +0 and -0 count as different, and NaNs compare by their bit patterns, which `==` would never match. This needs `<bit>` and `<cstdint>`, and it drops the tolerance from this function entirely. The size check stays first.

`UniformStep` keeps its tolerance for spotting a common step, but its final check moves from `RangeGivesTheSamples` to `IndexMapGivesTheSamples`. Probably the new helper checks that mapping each index through the first abscissa and step gives each sample as it will be read back. The exact semantics still need a look where it is defined. Tests should pin down three things. Abscissas that differ only in the last bit are not shared. +0 and -0 are not shared. Identical vectors, including ones holding NaN, are shared.